The SCC-annotating automaton wrapper hand-forwards every tgba method to the wrapped automaton, only so that it can decorate format_state. This is repetitive boilerplate that is easy to get out of sync. The wrapper should forward through the shared proxy machinery instead, keeping only its SCC-specific behaviour.

Today tgba_scc derives straight from tgba and keeps its own const tgba* aut_. It then spells out a pass-through for get_init_state, succ_iter, get_dict, transition_annotation, project_state, both acceptance-condition getters, and the two support computations, which go through the public support_conditions and support_variables. Only format_state does anything of its own: it appends "SCC #n" when show_ is set. Since tgba_proxy already forwards to a wrapped automaton, I'll derive from it and pass aut to the tgba_proxy constructor. Then format_state can read original_ in place of aut_, and the hand-written forwards can go.

Member order needs care. scc_map_ is still built from the constructor argument aut, not from the base, so it stays valid. future_conditions_collector derives from tgba_scc and refers to aut_ in its own format_state, so it has to switch to original_ as well. Any other subclass that uses aut_ needs the same check. Tests should pin down two things. First, format_state output stays the same with show on and with show off. Second, successors, acceptance conditions and support conditions through the wrapper still match those of the wrapped automaton.